The pyftpd integration tests check only one way a download can be stopped from the progress event: a call to Cancel. A progress handler that throws its own exception, for example a display that fails, is another way. It stops the transfer on our side and leaves the server's closing reply unread. Nothing checks that this case also ends the session and that the next Login and Download work from a clean start. Both ways should be covered against the real server, each with the error message the caller should see.

Today the test CancelFromTheProgressEvent sets OnTransferProgress to call ftp.Cancel() once bytes have arrived. It expects ECanceledError from Download and checks that the connection is closed. It then clears the handler, logs in again and downloads the whole archive. The FTP client now routes a failure during the data move through Transfer. There a failure after the server has begun closes the listener and the data connection and then calls Close(), because the closing reply would otherwise answer a later command. A throwing handler takes the same path as a cancel. The real-server test should show that both behave the same.

I'll turn the single test into a value-parameterized one. It takes a small case struct: a name, a std::function that runs on the first progress bytes, and the expected message. One case calls Cancel and expects "Operation has been canceled". The other throws Exception("progress display failed") and expects that exact text. EXPECT_THROW with a fixed type no longer fits both cases, so I'll catch the common base Exception and compare what() with EXPECT_STREQ. I'll keep a FAIL() in case the download finishes. A PrintTo overload and a name generator give readable case names. The class derives from PyftpdTest so that it reuses the fixture's root_, local_ and archive_, and it needs the functional header.

The test must pin down three things. The exact message comes through, so the handler's own error is not replaced by a socket error. Connected() is false right after the throw. And a fresh Login plus Download gives back the full archive, which shows that no stale 226 reply is taken as the answer to the new session's commands. The scripted transcript tests cover the same failing handler at the command level. This test confirms it against pyftpd.